On POSIX, a path with an embedded NUL character is cut short at the NUL when handed to the system. Reads can then open the wrong, shorter-named file, and a replace can write to it. Such paths should be treated as naming no file. Reading should fail with "no such file", and replacing should fail without touching anything, as the Windows side already does.

Today openForReading passes path.c_str() straight to ::open. A std::string holding an embedded '\0' therefore reaches the kernel as only its leading part. The call may open an unrelated file whose name is that prefix. replaceRegularFile has the same exposure: it goes on to followLinks and the later writes with a name the system sees as shorter. The Windows counterpart already rejects empty names and names containing L'\0' in openExisting. It now also sets ERROR_INVALID_NAME there, and replaceRegularFile rejects such names up front. I want the POSIX side to match that.

In openForReading I set errno to ENOENT and return -1. Callers probably check meansMissing on the error code, so a NUL-bearing name reads as absent rather than as some odd failure. Whether every caller agrees still needs a look. In replaceRegularFile I check path.native() before followLinks and return false for an empty name or one containing a NUL, so nothing is created or overwritten. Tests should build a path like "a\0b" with a real "a" present and check two things: reading reports missing, and replacing returns false and leaves "a" unchanged.